The player/recorder generation tests set up two separate engines to cover what is really one story. One test builds a graph with an input, an equaliser, a player and an output and checks the file row above the player. A second test builds a bare engine with only a player to check that, without audio files or a presenter, the player gets a single row, and that each generator call hands out its own player object. I want these folded into one test over one engine, with a name that says both halves, and with the same behaviour still checked.

Today the first test ends once it has shown that a row the host kept no longer loads into its player after the screen is gone. The second test makes a fresh LoggedEngine with just addPlayer, generates a controller with no files, and expects one row in section 0. It then gives a UIGenerator the audio files, gets two player objects for the same engine node, loads a file into each, and expects exactly 2 entries in engine.log. I mean to carry all of this on after the first test's last check, on the same engine, and rename the test so its name also covers the "else one row" case.

Reusing the engine changes what the checks must expect. The engine now has the equaliser before the player, so the player's section is probably the second one. I will look for the single row in sections value(1), not value(0). The log is not empty either. It already holds the loads made through the file row, and the local loads counter records that count at the point where the kept row stops loading. So the final check has to be loads + 2, not 2. For the player objects I need the handle from addPlayer, so I will keep its return value as player where the graph is built. The controller is a non-const auto, so I can reassign it to the new files-less controller. That drops the first screen, but only once every check on the kept file row is done.

The merged test must still show three things. The file row loads the chosen file only while the screen lives. With no files and no presenter the player gets exactly one row. Two calls give two distinct player objects, and each one loads through the same engine node. I am making the same kind of merge in the collapsible-section tests.